Today the only way to see how a saved data file differs from what the window holds is to load it, and loading overwrites the window. Operators want to look at the differing fields first, read-only, and then decide whether to load the file.

The file in front of me is the test double for the operator-dialogs interface. It records every dialog into a log: the reviews, the reports, the offered file names. It also answers from settings such as untick and cancelReview. The interface is gaining a pure virtual for a read-only comparison dialog, which takes the file name and the differing rows and returns whether the operator chose to load the file. The double has to implement it, or the tests will not compile.

I want tests to see exactly what the comparison offered. So the double logs each set of rows into a new comparisons list. It also appends the file name to reports, since that is where tests already look for what was shown. A loadCompared setting decides the answer, and it defaults to false, meaning Close. Tests should pin down the rows that come from a changed field. They should check that Close leaves the window as it was, and that choosing to load marks the differences as edits, the same way "Load Config Data" does.